The sender test for "no start request within sixty attempts" checks the read count only loosely, accepting anything from 60 to 61. It should pin the count to exactly 61: sixty attempts, then the flush after the CANs. A loose bound could hide an extra or missing read, such as a skipped flush.

Today the test NoStartRequestWithinSixtyAttemptsGivesNoRemote checks that sendFile returns resNoRemote and that three CAN bytes are written. It then only asserts that lastRead falls between 60 and 61. The comment says the sequence is 60 attempts followed by the flush after the CANs, so the right count is 61. The range would still pass if the flush never happened, and the flush after cancelling is exactly the behaviour we want to protect.

I'll tighten the check to exact equality with 61 and keep the comment. This matches the session tests, which are moving toward checking exact read sequences instead of lower bounds. I'm not adding checks of per-read wait values here, since lastRead only records the index of the last read. The other assertions stay as they are. The neighbouring test about the sixtieth versus fifty-ninth attempt probably deserves the same look.